The chip model answers every non-data command from one very long switch in a single function, which has become hard to read and extend. Split it by command group, each in its own source file, without changing any reply the simulated chip gives.

Today featureCommand in ChipModel does everything in one place. It handles GetVersion, SetSerialNumber, SetBaudRate, SystemReset, ExecCommFormula, the frame-buffer length and control commands, CommMotionControl, GetCommMotionStatus and the rest. It relies on a local fail lambda that sets a status, a wrongLength lambda, and file-local be16, be32 and bytes helpers. I want featureCommand to stay as the entry point but only route each code to a handler for its group: link, motion, OSD, camera or flash. Each handler lives in its own chip_<group>_commands.cpp file. The motion and camera handlers take the TimePoint, since motion control and probably some camera commands depend on the time. Because the lambda can't cross files, Reply gets a static withStatus helper. The byte-building helpers leave the core file and need a shared home, probably a private header; that still needs a look.

The order of checks must stay the same in every handler: a fixed-length command refuses a wrong length before a wrong value. Each handler should answer only its own codes, so the routing must cover every code that knownCommand accepts. knownCommand and refusedInPowerSave stay where they are. The existing per-command tests should pass unchanged. Any code that ends up routed to the wrong group should show up as a changed reply in those tests.